Several modules each carry their own little-endian read and write helpers, and the test builders that make wave and bitmap files have their own copies too. The "write beside the target, then rename over it" save logic is also written out by hand in more than one place, and the copies differ: the key-bindings save flushes to disk before renaming, but the wave save does not. I want one shared way to read and write little-endian fields and one shared way to replace a file whole. Each saver should keep its current on-disk format and keep reporting a readable reason when a save fails.

In the wave module today, the reader uses private `Le16` and `Le32` helpers in an anonymous namespace. They decode chunk sizes in `FindChunk` and `FindWaveRiff`, the RIFF size in `ReadWave`, and the format fields that fill `WaveFile`. `SaveWaveFile` builds a 44-byte header with `PutLe16` and `PutLe32`. It then opens `name + ".tmp"`, writes the header, the samples and one zero pad byte if needed, closes the file and renames it over the target. If anything fails it formats `WaveFailure` as "cannot be created: …" or "cannot be written: …", and once the temporary file exists it removes it. The bitmap reader has the same decoders under other names (`Read16`, `Read32`). The key-bindings save has its own temp-and-rename sequence, and that one adds `fflush` and `fsync`, which the wave save lacks.

The issue is duplication, and the drift that comes with it. Every copy of the byte helpers is correct, but they are redundant. The atomic-write copies no longer match: one reaches stable storage before the rename and one does not. Fixing that in each place would mean changing each place by hand. So I'm moving both concerns into shared code, a byte-order header and a file-write helper, and having every caller use them. The test builders switch to append-style helpers from the same header.

For `SaveWaveFile`, I could keep streaming the header and the samples separately through some new streaming API. The shared helper is much simpler if it takes one buffer, though. So I build the whole file in a `std::vector<uint8_t>` sized `44 + count + pad` and zero-initialised. The pad byte then comes for free instead of needing its own write. I fill the header in place with the shared writers and copy in the samples, guarding the copy with `count != 0` so that `memcpy` never sees a possibly null `samples`. I start the size arithmetic from `size_t{44}` so the sum is done in `size_t`. The existing "too many samples" check still runs first. The failure reason comes back as a string and goes through `Fail`. The exact wording of `WaveFailure` may therefore change, and any test that matches the old "cannot be written" text needs a look. I also need to make sure `<vector>` is included.

In the key-bindings save, the old code zeroed a 20-byte array and stored each binding in the first byte of its four-byte slot. Writing each binding as a little-endian 32-bit value of a `uint8_t` gives the same bytes, so `keys.dat` stays compatible and the zero-initialiser is no longer needed. The `unistd.h` include and the `KeysTempFile` constant go away. The stderr message keeps its shape and takes the reason string from the helper.

The temporary file's name now belongs to the helper. The bitmap test that checks `path + ".tmp"` is absent after a failed save assumes a name the test no longer controls, so I'm dropping that assertion. The bitmap tests' byte pokes and `MakeBmp`'s `Put` calls move to the shared read, write and append functions. The offset check becomes a full 32-bit read compared with `1078u`. The wave test builder's `Put16` and `Put32` are replaced the same way. Other savers, such as the bitmap save, probably have their own temp-and-rename code as well and need a look.

Tests should pin down three things. First, a saved wave file reads back with the same format fields and samples. Second, an odd sample count produces a trailing zero pad byte and the RIFF size `36 + count + pad`. Third, a zero-length save still works. A failed save should leave the previous file intact and set a non-empty `WaveFailure`. Finally, `keys.dat` should still be 20 bytes, with each binding in the low byte of its slot.